Opening an existing file while waiting out another program's non-shared hold is written twice in the Windows file layer: once in BinaryFile's constructor and once in the shared-read open helper. The two copies can drift apart. The layer needs a single open routine that both callers use, so folders, other errors, and files held by other programs are treated the same way in both places.

Today BinaryFile's constructor and OpenShared each run the same loop. They call CreateFileW with OPEN_EXISTING and, if it fails, check whether the path is a folder and refuse it with ERROR_ACCESS_DENIED, as POSIX does. Any error other than ERROR_SHARING_VIOLATION goes to Fail. A sharing violation sleeps kHoldRetryMs and tries again until kHoldWaitMs has passed, then ends in FailInUse. The only differences are the desired access and the share mask.

I'll move the loop into one function in the win32 namespace that takes the wide path, the UTF-8 path used in messages, the desired access and the share mask. I'll declare it next to Fail and FailInUse, and keep the access and share choices with the callers. BinaryFile passes read, or read/write, with read and write sharing. OpenShared passes read with read, write and delete sharing. The folder check still runs before the sharing-violation test, and the deadline is taken once before the first try. Tests should pin down three things: a file held by another program is refused with code 5 for BinaryFile, a folder is refused as access denied, and an ordinary open still succeeds.